A handed-over connection, one whose socket arrives already open with some bytes read, never turns off Nagle's algorithm. Small control messages sent on it can be held back and arrive late. Those sockets should send small writes right away. Separately, the accepted path's failure when the socket isn't open should report its failure the same way other failures do.

In `startOnQueue`, the handed-over case checks that the socket is open, then sets `connected_`, calls `writeMore()` and parses `connection_.alreadyRead_`. Nothing sets TCP_NODELAY on that socket, so small writes may sit in the kernel waiting to be coalesced. I'll set `asio::ip::tcp::no_delay(true)` right after the open check, passing an ignored `std::error_code`. If the option can't be set, that costs latency only, so it shouldn't fail the connection or throw from the queue. Whether the connected and accepted paths already set this option somewhere else still needs a look, so the handed-over path probably doesn't end up as the only exception.

In the accepted case, the "not a connected socket" branch logs and calls `reportEnding` by hand. I'd route it through `failedState` with `bad_file_descriptor` so failure logging is uniform. That means checking what `failedState` logs, since the specific "not a connected socket" wording changes. Tests should pin that a handed-over connection has no_delay enabled, and that an accepted, unopened socket still ends with `bad_file_descriptor`.